The start-up tests repeat the whole start-up several times to check things that one run could check together. The splash-painting test re-runs start-up just to watch the splash during its wait. The sync-at-start test re-runs it just to see what happens after the main window appears, which the welcome-box test already reaches. Each run costs a simulated five-second splash, and the copies also drift apart in their set-up. The suite should run start-up fewer times and still check everything it checks now: order, splash timing and repainting, the welcome box, and sync-at-start.

Right now StepsRunInOrderWithAFiveSecondSplash runs start-up on a 640 x 480 screen. In its sleep hook it checks that the About box stands alone, without AbtCmd1 and Text1, that there has been one instance check, that the file is not open yet and that there is no MarkMain. A separate test, TheSplashIsPaintedWheneverItIsExposedDuringTheWait, runs start-up again on a 1024 x 768 screen. On the first sleep it finds the splash, requires its window handle to be exposed, installs a PaintCounter and calls update(). Afterwards it requires at least one paint. Both tests hook the same sleep of the same splash, so I can fold the second into the first.

When I merge them, I'll swap the first test's isVisible check for the stronger one: the window handle must exist and be exposed. A widget can report visible before the window system has shown it, and the failure message "waiting on a box not yet shown" describes the real fault better. The hook in the merged test runs on every sleep, not only the first, so the filter gets installed more than once. I expect installEventFilter on a filter that is already installed just moves it to the front rather than adding a second copy, so paints would not be counted twice. That needs a quick check. Either way, the assertion is only "at least one", so an overcount could not make the test fail. The paint assertion and its message move to the end of the merged test, next to the timing bounds of over 5000 and under 5100 ms. The PaintCounter class has to move above its first user.

The other pair is WelcomeBoxFollowsWelcomeOffAndCanSwitchItselfOff and TheSyncAtStartWaitsForTheMainWindowToStandAlone. The welcome test writes the file with WelcomeOff '0', answers the FileOpenDlg modal and checks that MarkMain is already visible when the dialog opens. The sync test saves a SyncState with syncAtStartAndExit set, pointing at the unreachable 127.0.0.1:9, and runs start-up. It then opens another window to show that the sync is left out while that window is open. I'll save the sync state before the single run in the merged test and keep the welcome checks. The sync checks then follow on from the same run. The new name, WelcomeBoxAndSyncAtStartComeAfterTheMainWindow, and the leading comment will say both things.

The risk with this merge is that the two features now meet in one run. With WelcomeOff '0', the welcome box is open right after the main window comes up. If sync-at-start counted that box as "a window still open", or started during it, the sync checks would change meaning. I need to read the start-up code to confirm when the sync decides to run relative to the welcome box. If the order does matter, the merged test is actually the better place to pin it down, because it now exercises both together. The welcome expectations must stay as they are: only FileOpenDlg among the modal windows, WelcomeOff switched to '1', and PhoneType3 starting with "1".

The splash test's file keeps WelcomeOff '1', so no welcome box disturbs it. I also lose the 1024 x 768 run for the paint check, but that check does not depend on screen size. The ScreenSizeFigure of 69 asserted for 640 x 480 stays where it is.

Other test files get the same consolidation, so this follows a pattern rather than being a one-off. What the merged tests must pin down is everything the removed tests did. The splash must be exposed while the program waits, it must repaint at least once when asked, and it must be gone afterwards. Sync-at-start must wait until the main window stands alone. None of the old expectations should be weakened.